The test reference for CSV splitting disagrees with the library when a record ends with a lone multibyte lead byte. The library treats that final byte as an ordinary byte, so the expected split text and expected table text come out wrong for such records.

splitCSVLine models how the library splits a record. It does not handle one case: a record whose last byte is a lead byte with no trail byte after it. The library treats that byte as an ordinary byte. The reference probably handles it as the start of a multibyte character and so gets the last field wrong. I don't want to change splitCSVLine itself, because its documented contract and its current callers depend on it as it is. Adding lead-byte special cases inside the splitter would also copy its quoting logic in a second place.

Instead I'll add a librarySplit wrapper. It uses isTrailByteAt at the record's size to detect the lone lead byte and reports that through an optional loneLead flag. In that case it splits two copies of the record, with the last byte replaced by two different ordinary bytes. If the two results differ, the last field ended with that byte, so I put the original byte back as the final character. If they match, the byte was not emitted, and either copy is the answer.

The place where the byte lands in the output needs checking against splitCSVLine's closing-separator handling. Tests should cover:
- Records without a lone lead byte, which must return exactly what splitCSVLine gives.
- Lone lead bytes in quoted and in unquoted last fields.
- The loneLead flag.
- That callers building the expected table text use the new helper.